Several page tests each carry their own copy of the same helpers: a test host that records the events a page posts, a routine that runs a shell tool and captures its output, and (elsewhere) free-port and table helpers. The database page test has one such copy, and its tool runner throws away the command's exit status, so a failing or missing sqlite3 only shows up as a confusing output mismatch. I want this test to rely on the shared helpers, keep checking exactly what it checks today, and also report clearly when the sqlite3 command itself fails.

Right now the database page test defines a private CReportHost that overrides CallHandler, and for every "nimblang.PostEvent" call it copies six parameters (step, result, description, eventdata, transportid, name) into a std::map, guarded by a mutex because the engine calls in from its own thread. Reports() hands back a locked copy. Next to it sits RunTool, which popen()s a command, reads output in 256-byte chunks and calls pclose() but discards the result, returning only the text. The REST, HTTP client and SSH page tests each have near-identical host classes, and the REST and HTTP tests also carry their own FreePort/Accepts/RunTool copies, so the same code lives in many places.

The need is to stop the drift. The other tests only look at the "result" field, while this one needs the full parameter map, so a shared host has to serve both. I plan to move the host into a common pages support header in the hosttest namespace and have it record the full map of each post, exposing the map type as CReportHost::Map and the full records through Posts(); those that only want results can be served from the same records. This file then just pulls in hosttest::CReportHost and aliases Map to it, so the existing loop over r.at("transportid") and the other keys keeps working unchanged.

For the shell tool I'd rather reuse httptest::RunCapture from the httpweave test support than keep a local RunTool. It takes an output string and returns the exit status, which is what the REST test already relied on. That changes the tail of this test from a single equality on captured text into two checks: the sqlite3 command exits with 0, and the rows read back are "1|one\n2|two\n". Keeping them as separate EXPECTs means a broken or absent sqlite3 is reported as such instead of as an empty-string mismatch.

Edge cases: the wait still polls until at least 5 posts arrive and then asserts exactly 5, so the shared host must record every PostEvent and then still forward to the base CallHandler, as the local one did; otherwise the real handler stops running. The copy returned by Posts() must be taken under the lock, since the engine may still be posting while the test reads. The sqlite3 read happens after UnInitMarkupvm, so the file should be closed by then, as before.

Beyond this file, the sibling tests and the host-functions table test move to the shared support as well, and the shared host needs a look to confirm its result-only helpers still match what those tests expect. The test itself should keep pinning down five posts, each with transportid "7" and the expected step fields, plus a clean sqlite3 exit and the two inserted rows in pages.db under the project home.